Every consumer takes the whole mutable model, even when it only reads configuration or only writes live readings. That makes it hard to see who changes what. The decoder and the setup and display dialogs should get read-only access to the model, plus write access only to the part each one really updates.

Today frame_decoder holds a plain model& and can write anywhere in it. The setup dialog gets the same kind of reference through setup_deps, and the display settings dialog takes it too. Elsewhere the model is being split into a const view plus narrower writable parts. frame_decoder becomes const model& plus live_data&, and window_openers and modbus_export take const model& plus settings_data&. The probable reason is that model derives from or contains those parts, so a caller can pass the same object twice. In this test fixture that means passing m, m to frame_decoder and to setup_deps. I could leave one mutable reference and cast it inside, but that would hide exactly the writes the split is meant to expose.

No behaviour should change. So I only need to update every call site: the fixtures, the fuzzer, the benchmark, the receive tool and the pty link test. Fixtures that build a fresh model, such as the test_signal_notes one, pass it twice in the same way. If the existing decode and dialog tests still pass unchanged, that shows the writes reach the same model the assertions read.